When HOME is unset, empty or relative, the desktop shell's WebKit writes its caches relative to the folder the app was started from. Building paths under the home folder is also copied by hand in several places. The app should never write relative to the working folder, and every such path should be built the same way.

Today `perivo_dir` calls `home_dir`, returns its error if there is one, and appends ".perivo". `program_dir` does the same through `perivo_dir` and appends "desk". `desktop_sessions_dir` repeats the same three lines. A `home_join` helper that does exactly this already exists, but it sits in the hooks/settings JSON module, so base-level code cannot reach it without depending on that layer. I am moving it next to `home_dir` in base/file_io and collapsing all three functions into one call each. `program_dir` then joins ".perivo/desk" directly instead of going through `perivo_dir`. The result is the same path, and any error still comes straight from `home_dir`.

The settings header should include base/file_io.hpp so its existing callers still find `home_join`. Other includes probably still need a look. In the GTK `WindowSet`, WebKit reads HOME itself. When `home_dir()` fails, I create an ephemeral web context so its caches stay in memory. Tests should check that both directories resolve under an absolute HOME, and that an unset, empty or relative HOME gives an error rather than a relative path.